When list caches load in the background, the anime and manga cache files are still read and checked on the UI thread before parsing starts, so a large list can stall startup. Reading and checking should also happen off the UI thread, and a damaged file should still produce its notice.

Today each `LoadListCache` calls `loadCacheBytes` on the UI thread. That call sets `m_cache`, loads the file and runs the completeness check, and shows the set-aside notice if the file is damaged. Only then are the bytes handed to `startCacheLoad` for decoding and parsing. The read and check are the slow part left on the UI thread, and both plugins repeat the same branching. I will give the base class one entry point that takes the file name, the synchronous parse and the background read. The synchronous path stays as it is.

In the background path I check only that the file exists, so I can still return false. I then load a copy of `TListCacheFile` in the worker. Load may record `keptAs` or `damagedKept`, so the call that runs on the event loop assigns the copy back to `m_cache`. To make that possible, I move the notice into its own function so the event-loop call can use it. On failure it must also clear the busy state and the status line that `beginParse` set. The guard label becomes a fixed string.

One consequence to check with callers: in background mode a damaged file now returns true. While I'm in this code, the completeness check can use `lastIndexOf` for the closing tag, which gives the same answer without scanning forward through the whole text. The manga file then no longer needs the `FileUtil` include.

Tests should cover:
- background mode with a damaged file gives the notice and clears the busy state;
- a missing file returns false;
- the synchronous path still parses at once.